Importing a contact file is slower than it should be: every import rebuilds the fallback code page from its name, which asks the system's converter about each of the 256 byte values. Imports should reuse the file's own code page so decoding stays identical, only cheaper.

Right now importContacts builds its fallback TextEncoding by calling CodePage::byName(page.name()) and handing the new object to a shared_ptr. That means a brand-new CodePage for every import, even though `page` already describes the same code page. Building one queries the system converter for each of its 256 bytes, so the cost repeats on every import for no gain. A by-name lookup that returns nothing would also have been a separate failure path, while `page` is always there.

`page` outlives the import, so I can wrap it in a shared_ptr with a no-op deleter rather than copy it. I prefer this over adding a cache behind byName, which would touch shared code for a local problem. The risk is lifetime: I still need to check that neither the fallback encoding nor any decoder built from it is kept in ImportResult or elsewhere past the import. A test should check that decoded fields are unchanged for files with and without a byte-order mark, and with a forced encoding.